The star-field viewer can only be turned from the keyboard, so looking around with the mouse is not possible. Dragging across the display should turn the view so that the sky point first under the pointer stays under it. Shift should roll the view about its line of sight instead. Caps Lock should turn it a tenth as far for fine aiming. A drag should also cancel any turn already under way towards a target.

Today, apart from arriveNextTo, the navigation code changes the view only through the per-frame key and button handling in navigateOver, which drives goInput, rollInput and pitchInput. Nothing maps a pointer motion to a rotation. To keep the sky under the pointer, I need the inverse of projectToDisplay: the unit direction that a pixel shows. So I declare displayDirection next to the projection and include that header in the navigation header. A turn between two directions is then exact: the axis is cross(now, was) and the angle comes from atan2 of its length and the dot product. I use atan2 rather than acos because it stays accurate for small drags. For roll, I project both directions onto the plane across forward and take the signed angle about forward, so the view's direction does not move.

A zero-length drag, or an axis that degenerates, must return early and leave turningToTarget set. Otherwise turningToTarget is cleared and orthonormalise is applied after rotating forward and up. Fine mode scales the angle by 0.1. A test should check that the start direction projects back to the end pixel, that roll keeps forward and goes round the centre, that the fine turn is a tenth, and that orthonormality holds.